Colour handling in the GUI runtime is spread over several files that each do it their own way. Gadgets, editor fields and windows each unpack a packed colour into red, green and blue themselves. Each also stores "a colour, or none" in an integer slot with its own ad hoc offset. The copies can drift apart, and the window code already treats the white it shows after `-1` as "no colour set". I want one shared notion of a packed colour, its stored form and its "none" value, used the same way everywhere, while gadget colours keep behaving as they do today.

Today `gadget_apply_color` stores a colour in record word A or B as `color + 1`, so that 0 means "never set". `gadget_get_color_words` undoes this with `- 1` and returns `-1` for any kind other than front or back. For painting, the code calls a local `gadget_unpack_color`, which produces the file's own `GadgetRgba` with alpha fixed at 1.0. The selected-state colour comes from `gadget_contrast_color`, and a colour of `-1` means reset. The editor's `fit_background` reads `record->a - 1` directly, and the window code has its own `unpack_rgba` and its own `+ 1` slot. Three places each encode the same ideas by hand.

I'm moving all of this into one shared colour header. It will provide an RGBA struct, unpack, word encode and decode, a "none" constant and the contrast and fit helpers. The gadget file then only calls them, and the gadget header loses `GadgetRgba`, `gadget_unpack_color` and `gadget_contrast_color`. I could keep the gadget helpers and have the editor and window call them. But colour is not a gadget concept, and the window would then depend on the gadget header. A neutral header is cleaner. The editor will read colours through `gadget_get_color_words` instead of poking at `record->a`, so the word encoding only lives in one place.

For gadgets the behaviour must stay the same. The word encoding has to keep 0 meaning "none", so records that are zeroed at creation still read as unset. `COLOR_NONE` must probably equal `-1`, because the reset test now compares against it and callers pass `-1`. The shared unpack must keep alpha at 1.0 for opaque colours, since `to_gdk` now passes `c.alpha` through. The contrast of a colour must match the old `gadget_contrast_color`. In the window code, `win_set_color(-1)` used to store 0, which made `fit_area_text_color` skip fitting even though the area shows white. Storing the low 24 bits fixes that. I still need to check the remaining callers of the removed gadget functions across the project.

Tests should pin down several things. Setting a front or back colour and reading it back returns the same value. After `-1` or no call at all, the read returns the none value. An unknown kind also returns none. An editor with dark text under a dark theme gets a fitted background that goes away when the gadget sets its own background. A window set to `-1` still fits its area's text.